The Options menu switches (path prompt, full screen, tagging directories, thousand separators, retaining the count) have no app-level test, so a regression in any of them would slip through. Also, the Ctrl-B test's check that the panels made way is weak: it passes on an empty screen and depends on the prompt text. Both should be pinned down so that the visible effect of each toggle is verified.

The Ctrl-B test now asserts that the captured screen does not contain the tree path followed by ">". That is a poor sign that the panels are gone. An empty capture satisfies it. The user screen may also hold a prompt that mentions the tree. A better check is that the capture is non-empty and lacks "alpha", which is probably a name listed in the panels. The rest of the test stays as it is: row 0 shows the tree again, and the same holds with ConsoleScrollback off.

For the Options switches I want a new AppTest that drives each one through its MenuCode and checks the setting and, for the path prompt and full screen, what the screen does. kPathPrompt should clear settings().PathPrompt. Row 23 should then begin with the first two characters of m_tree followed by "> ". kFullScreen should clear FullScreen. PanelGeometry::listHeight() should become 11, and the frame should end on row 14, so I look for "╝" in the text of row 14 and print that row on failure. kTagDirectories, kThousandSeparator and kRetainCount should turn on TagDirs, ThousandSep and RetainCount. These three start off, so one combined assertion is enough.